Saving a program to a name that is a symbolic link breaks the link. The program file and its ".str" text file become plain files beside the link, and the file the link points to is left stale. A saved file also loses its permission bits and gets the defaults. When a save fails, the user is told only that the file could not be written, with no system reason. Saving through a link should update the file it points to and keep the link. Replaced files should keep their permissions. A failed save should say why. The old files must still survive any failure.

Today SaveProgram writes both files through an ofstream to temporary names made by temporaryBeside next to the given name. It then renames them over fileName and over textFilePath(fileName). While it does this, it moves an existing text file aside to a backup, so a failure can put the old pair back. The rename is the problem. Renaming a temporary onto a path that is a symbolic link replaces the link itself, so the link disappears and its target never changes. The temporary is also created with default permissions, so a file that was owner-only comes back more open after a save. The hadText check uses is_regular_file, which follows links, so a text-file link counts as a file and the link itself is what gets moved to the backup.

I want the "write to a temporary, then rename into place" step to live in one small object, FileReplacement, with one for each of the two files. It resolves the name through any chain of links, including relative ones, to the real target. It puts the temporary beside that target, not beside the link, so the final rename happens in the target's directory. It gives the temporary the permission bits of the file it replaces. Its write and commit return a std::error_code rather than a bool, and it says through replacesAFile whether a file already exists at the target. With that in place, SaveProgram keeps its ordering logic: write both, move the old text aside, commit the text, commit the program, and roll the text back if the program commit fails. The backup and rollback now work on textFile.target() rather than on the link path. I prefer this to patching temporaryBeside and the renames in place, because link resolution and permission copying would otherwise be repeated for both files. temporaryBeside and the old writeFile go out of this file, and probably into the new one.

The reason has to reach the user. I add an overload of SaveProgram that fills a std::error_code, and keep the old signature as a thin wrapper. fileResultMessage takes an optional reason and, for CannotWrite, puts the system's text between the file name and the sentence saying the previous version is unchanged. If writeProgram itself fails, which happens only when building the bytes in memory, the reason I give is not_enough_memory. MainWindow::saveTo then has to pass the reason through to the message box.

Some edge cases. A link to a file that does not exist yet should create that file at the target and leave the link in place. A text name with no link next to a linked program name must still work. The temporary files must all be gone after success and after every failure path. When the rename of the old text to the backup fails, the new temporaries must not be left behind, so FileReplacement probably needs to clean up when it is destroyed.

Other pieces move with this. kMaxRows now comes from a shared kMaxProgramRows in the header, so a reader for the text form can use the same limit. A new BadText result for a ladder in text that cannot be read needs a case in programLoaded, which returns false for it, and in fileResultMessage, so that both switches stay complete.

Tests should save through a chain of two links, one of them relative, and through an absolute link for the text file. They should check that the links are still links, that the real files load with the new content, and that no extra entries remain in either directory. A dangling link should produce a real file at its target. Permission bits that differ between the program file and the text file should each survive a save. A parameterised set of failure cases should check that CannotWrite comes with the expected reason and that the old files are intact.